Payload texts the control keeps for reloading still sit in ordinary string memory. Only the whole huge pages inside that memory get huge-page advice, and the rest is faulted in 4 KiB at a time. Large loads should fault less on kept payloads, while the control holds no more memory than those payloads need.

Today `ReloadStores` hands each loader `stores_.<X>.Text()`, in order: schedule time, resources, calendars, then resource events. The store probably fills that text through `LargeStringCopy`, which reserves a `std::string` and advises only the whole huge pages inside it. That copy is going away. Kept payloads are to live in large blocks whose last partial huge page is filled page by page (`BlockTail::Exact`), so the control holds no more than the block. With that, the store no longer owns a `std::string`, so I'm giving its accessor a new name, `View()`, that says it returns a view into the store's own memory.

Renaming rather than keeping `Text()` makes every caller fail to compile until it is revisited. That covers the four loads here and the `KeepAndReadPayload`/`KeepAndScanPayload` helpers, and none can keep treating the text as an owned string. The loaders already take `std::string_view`, so nothing is copied on reload. Tests should pin down that reloading passes each loader exactly the stored text. They should also cover an empty store, a store below the mapping threshold (ordinary allocator), and one spanning a partial last huge page.